Several queue edits go wrong today. A dropped folder, device or missing path gets queued as though it were a script. A list file's relative paths are not resolved from the list file's own folder. Importing a list while a run goes on replaces the queue without asking. And when another window or program changes the saved queue, this window keeps showing the old one. Users need these refused, resolved, confirmed or refreshed so the queue they see and run is the one they meant.

Right now `dropFiles` appends dropped files and folders unchecked. `importList` takes no arguments and replaces the queue at any time. `ListedPaths` turns each non-empty line into a path through `PathOfListLine` alone, so a relative entry is not resolved against the list file's folder. I'll keep the existing refusal check in `appendScripts` and put a private `appendFiles` step after it. It splits the paths into regular files and the rest. It adds the files and shows one notice naming the refused ones, at most ten, then "(and N more)". Because `addScripts` and `dropFiles` both go through this step, a chosen folder and a dropped one are treated alike. A mixed drop still adds its files. `ListedPaths` will read the file itself so it can resolve each line from there.

For imports during a run, `importList` gets a `runGoesOn` flag and `importListFile` an `askFirst` flag. `MainWindowLogic` passes `run_.goesOn()`. Both default to false, so other callers keep today's behaviour. The question matches the current entries against the imported entry texts with `SameEntries` and lists those that would be dropped. When none would be, it says every entry is in the list file. Progress carries over, probably through the draft, as the doc says.

Separately, `showAgainIfChangedElsewhere` compares `record_.names()` with the shown key names. It redraws through `ShowQueue` only when they differ, and lets `StoreError` pass up. The run gets it through `setQueueCheck`.

Tests should pin down several cases. A folder dropped beside a file adds the file and names the folder. An import during a run asks first and names the dropped entries. Relative list lines resolve from the list file's folder. The refresh returns false when nothing changed.